With a rollback journal, a commit that waits for another program's open read transaction and then fails with FileInUse leaves trouble behind. SQLite keeps the failed transaction open. If the engine does not take it back, every later write lands inside it and is lost when the file closes, and the other program stays locked out of writing. After such a refused commit, the engine should hold no transaction and keep no lock. Other programs must be able to write again, and our next write, whether in a transaction or alone, must reach the file.

The current test for this case stops at the surface. It opens the database, starts a reader's transaction, and fails a commit with err::FileInUse. It then calls rollback and runs one more transaction, which it checks is stored. It never asks whether the engine's connection still counts a transaction open, and it never lets the reader write once it has let go. It also only tries the follow-up write inside a fresh transaction. A leftover SQLite transaction could hide in each of these gaps. A lone write would then fall into that transaction and vanish when the file closes, and the other program would find the file still locked.

The cause is how SQLite treats a COMMIT that fails with SQLITE_BUSY: the transaction stays open. The engine has to roll it back itself, and the depth it keeps must go back to zero even when the caller's own rollback, "the usual answer to a failed commit", finds nothing left to undo. That fix probably belongs in the commit path of the connection. How commitTrans and rollback handle this still needs a look, since the test alone does not settle it. I want the test to pin down the result rather than the mechanism.

I will turn the test into a data-driven one with an inTransaction column and two rows, "next transaction" and "single write", so both kinds of follow-up are covered. A small insert lambda keeps the statements short. The test first writes "vorher" before the reader opens, so there is committed data to keep. After the refused "verweigert" insert and the rollback, it checks that connection()->transactionDepth() is 0. Once the reader commits, the reader itself inserts "fremd", which proves nothing of the refused transaction still holds the file for others.

Then the engine writes "danach", either wrapped in beginTrans and commitTrans or alone, and closes. The file is read only after close and releaseFile, with ORDER BY rowid. This matters: it is exactly where a lost write would show, because the leftover transaction is rolled back at close. The expected rows are "vorher", "fremd" and "danach" in that order, with "verweigert" absent. The check that sideFiles is empty moves after the close as well, so a stale journal left behind by an open transaction would also fail the test.